Four-component JPEGs (CMYK or YCCK, baseline or progressive) have no test that checks whether they decode to the right colours. The only four-component check is a single red pixel. A photograph through every one of these four paths would catch a decoder that swaps or inverts inks.

The GreyAndCMYKJPEG test checks that a CMYK JPEG's first pixel comes out red in BGRA, within 2 of 255, 0, 0. Beyond that one pixel, nothing covers how four-component files decode. The cmykJPEG helper already builds the sample photograph as CMYK or YCCK, progressive or not. I will loop over both stored colour spaces and both progressive settings, and under a SCOPED_TRACE naming each case, require the mean difference between samplePhotograph() and its decode to stay below 3.0.

First the helper needs fixing. Today it writes inks as 255 minus each channel, with 0 for black. libjpeg marks such a file as Adobe's, and Adobe stores inks inverted, so the decoder probably reads those bytes as the wrong colours. Under the inverted convention a colour's ink is its own value and no black is 255. I will change the helper to write that and update its comment to say so. Other callers of cmykJPEG, if there are any, still need a look, since this changes what the helper produces.